On big-endian ARM builds, the NEON path for pixel conversion is still compiled and used, even though its shuffles and lane packing assume little-endian byte order. That can give wrong pixel output. Big-endian ARM should fall back to the scalar conversion, which stays correct on any byte order.

At present, the ARM branch of the preprocessor selection defines VECTOR_CODE, and vectorsUsable returns true whenever __aarch64__ or __ARM_NEON is defined. The vector routine spreads four 3-byte pixels over four 32-bit lanes with a shuffle, computes the format's word in each lane, and then packs each lane's low bytes with a second shuffle. Those byte positions only line up with the word layout on a little-endian target. A big-endian aarch64 or ARM build with NEON enabled therefore takes this path and probably produces scrambled output.

I am adding __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ to the ARM condition, so that those targets land in the same "elsewhere" case as other architectures and use convertScalar. I also need to check that VECTOR_CODE and vectorsUsable being left undefined there does not break any code that uses them, since the existing fallback for other targets should already handle that case. Writing byte-order-aware shuffle tables would cost more than such a rare target justifies. The comment has to say "little-endian ARM". A test should compare vector output with scalar output on the same input, and should check that a big-endian build compiles and uses only the scalar path.